The shared header for the TALVEK row tests exposes more than the tests need. The allow-list reader used only by the MAC invariant is declared publicly, and the header comment refers to it by name. The test-name generator is a one-method struct where a plain function would do. I want a leaner header, with the same generated test names and the same invariant behaviour.

Right now the header declares AdmittedBy, an independent reader of the allow-list format that decides which 12-digit upper-case MACs a list admits. The invariant comment at the top points readers to it. Its only purpose is the check that no Fast Set MAC request carries a MAC the start-of-run allow-list rejects, so it belongs with the checking code. I'll drop the declaration and make the function file-local wherever Check is implemented. The comment then states the property that matters, that the list is read independently of TALVEK, instead of naming a helper. Before I narrow it, I still need to search for any other caller of AdmittedBy.

RowName is a struct whose only member is a const operator() taking TestParamInfo<Row>. Because of that, the suite macro has to pass RowName() to INSTANTIATE_TEST_SUITE_P. The name-generator argument accepts a plain function just as well, so I'll declare RowName as a free function returning std::string and pass RowName directly in the macro. The definition has to change from RowName::operator() to the free-function form, or the compile fails. The naming rule (letters and digits kept, everything else turned into '_') must stay exactly as it is. A test should confirm that the generated test names match the current ones and that the allow-list invariant still flags a disallowed MAC while letting "U=..." offset updates through.